When SOUNDMIX.INI sets WaveOutDevice to a number below -1, the test's expectation of which output device the session opens is wrong. Such values name no device and should be treated like an out-of-range index, meaning the default device (the wave mapper). The expected session then has to match that.

In expectSession, the test reads WaveOutDevice with GetPrivateProfileInt and works out expectedId. Today only values at or above kDeviceCount fall back to WAVE_MAPPER, so an INI value such as -2 stays as -2. After that, `known` comes out false because expectedId is below WAVE_MAPPER. The test then expects the unknown name and a non-stereo device. The intended behaviour is that any number that names no device means the default device, so the expectation for -2 and lower should be the same as for "one past the last".

I'm widening the clamp so ids below WAVE_MAPPER also map to WAVE_MAPPER. -1 itself and 0..kDeviceCount-1 keep their current handling. The later checks for `known`, the name and stereo then follow naturally. The product code probably needs the same fallback, which I still have to check. The INI fixtures should include -2 and a large negative value. The test should pin down that these open the mapper with kCard naming and stereo when caps succeed.